Each window test suite builds its own test scaffolding by hand. That means a temporary program directory named after the process id, a scripted desktop, a forms runtime, and a modal script registered under the form's name before ShowModal is called. The frmFAK tests, the accessorial window tests, the city lookup tests and the terminal information tests all repeat this setup with small differences. Writing or reading a new window test therefore means copying boilerplate that is easy to get slightly wrong. I want these suites to share one common setup, so that each test contains only what it is actually testing.

Today FakWindowTest derives straight from the gtest fixture. In SetUp it clears and recreates a directory under the temp path, using a name built from "tarvex-frmfak-" plus getpid(), and TearDown removes that directory again. The fixture also owns a ProgramDir, a ScriptedDesktop and a Runtime called rt_. Open builds a frmFAK and registers a lambda in desktop_.modalScripts["frmFAK"]. That lambda makes a fresh forms::Driver and runs the edit callback. Then Open calls ShowModal. The accessorial, city lookup and terminal suites each carry their own copy of the same pieces. The directory prefix changes per file, and the string key is repeated per form.

The trouble is the duplication, not any behaviour. The form name used as the modalScripts key is a bare string, so it can drift away from the class it names. The getpid-based directory logic and its include of unistd.h are repeated in the frmFAK, accessorial and city lookup files. The geo suite even has its own TempDir helper. I plan to move all of this into a shared base fixture, testing::WindowTest in support/window_test.h. It will own dir_, programDir_, desktop_, runtime_ and driver_. It will also provide WhileOpen(form, body), which shows the form modally and runs the body while the form is open, plus file helpers for the scratch directory. I prefer this over a free helper function, because the fixtures here already hold state as members, and inheriting from a base fixture keeps names like desktop_.Messages() and runtime_.ActiveControl() readable inside the tests.

For frmFAK, SetUp shrinks to copying the class table into fak_. I need to check that the directory setup in the base's SetUp still runs when a subclass overrides SetUp without calling up to it. Either the base creates the directory in its constructor, or the overrides have to chain. The city lookup fixture also overrides SetUp and writes CITYZIP.DAT into dir_, so the directory must already exist at that point. Open keeps its signature, passing the shared driver_ to the edit callback instead of a new Driver. Every rt_ becomes runtime_. The Mexico test call only changes in formatting.

The other suites change the same way. Their own directories, desktops and runtimes go, frmAccessorialCharges is constructed from runtime_, and frmZipLU and frmMap use WhileOpen. TerminalInformation switches from the TempDir helper to the base's scratch helpers and passes programDir_ instead of tmp_.dir().

No test's expectations should change. The frmFAK tests should still see exactly one "Invalid Class" message, focus on cboClass[0], and the Mexico layout numbers of 370 and 5110. The map test should still find no "modal left open: frmMap" entry in desktop_.log. That last check is what proves WhileOpen really runs the body while the form is modal.